Date text with a leading minus sign can produce an invalid result. When the year digits parse to the lowest 32-bit value, the parsers negate it, and that negation has no 32-bit result, so behaviour is undefined. This affects plain digit dates, SQL-style dates and ISO week dates. Such input should still give a defined result, and ordinary negative years must parse exactly as they do today.

Three parsers handle a leading minus the same way: DigitTextToYMDFrom, SQLTextToYMD and ISOWeekTextToRefDate. Each strips the sign, parses the digits into a std::int32_t year, and then writes back `-year`. If the parsed value is std::numeric_limits<std::int32_t>::min(), that negation overflows a signed integer. I still need to check how RegionalInt and TextToInt reach that value from a long digit string. My guess is that they wrap or saturate. Either way the input is hostile text, not something a caller controls. The ISO week path already does its week arithmetic in 64 bits so that huge week numbers fail rather than wrap. That makes it odd for the sign step just before it to be unguarded.

I'll add one small helper that returns −value, and returns the minimum unchanged because it has no 32-bit negation. I prefer this to widening each year to 64 bits. The YMD fields and the JulianDays calls all take 32-bit years, so a wider value would just need narrowing again. Leaving the minimum as it is keeps an absurd year absurd. Downstream range checks should probably reject it, though I should confirm that in each path, including ExpandTwoDigitYear. That function only runs for short year text, so it can't meet this value.

Tests should pin three things. First, a negative year with a normal magnitude still negates. Second, a minus followed by digits at or beyond the 32-bit limit gives a defined outcome in all three parsers, ideally checked under an overflow sanitizer. Third, that outcome is rejected or out of range, not silently accepted.